The "Ouvrir" link beside each website field is built as a rich-text anchor. Its link look depends on that markup, so it is lost as soon as the caption becomes plain text, for example a translated word from a language file. The label may also take the mouse click for itself before the web part, which opens the address on a click, can act. The link should look like a link (underlined, blue) whatever caption it carries, in every language, and a click on it should still open the site. While in the file, short wrapped statements should be joined to the project's line width.

Today UrlRow makes the label next to a URL edit as a QLabel whose text is the markup `<a href="#">Ouvrir</a>`. It sets Qt::RichText and Qt::LinksAccessibleByMouse. It then adds the row to the form and records the edit and label as a follower with FollowRule::Link. Whatever opens the address on a click works from that follower entry, probably in the web part. It does not use the anchor's href, which is only "#".

The link styling lives in the label text itself, which makes it fragile. If the caption is later replaced by a plain translated word, the underline and colour vanish. The window's controls are probably named in language files by object name, and a new test elsewhere checks that every language names the same controls. With LinksAccessibleByMouse, QLabel also handles presses on the anchor itself and emits linkActivated. That can get in the way of the click handling the follower relies on. I have not confirmed which of these bites in practice, so I want a form that avoids both.

I considered keeping the anchor and wrapping translated text in markup wherever captions are applied. That spreads knowledge of this one label into the translation code, and the label still intercepts clicks. Instead I make the label plain text "Ouvrir" and carry the look in the widget. I copy its font with underline set, and copy its palette with QPalette::WindowText set to QColor(0, 0, 0xCC). Then any text assigned later inherits the look, and the label's default text interaction flags are left alone. I add a short comment saying the label is only drawn as a link and the web part does the opening, so nobody restores the anchor thinking the click lives in the label.

Edge cases: a style sheet on the form, or a colour scheme that resets palettes, could override the blue. SchemeColours and ReadColourScheme need a look to check they do not repaint child labels' WindowText. A disabled label uses the Disabled colour group, which the two-argument setColor also sets to the same blue. FollowRule::Link may toggle the label with the edit's content. That should keep working because the label object and its name, linkName, are unchanged. The cursor shape is not part of this change. If a pointing-hand cursor is wanted, it is probably set where the follower is wired, and that is worth checking.

The rest of this file is layout only. AddMenu and AddSubmenu become one-line functions. The two customContextMenuRequested connections in the list grid setup and SharePopup put their lambda on one continuation line. The address form.Add call fits on one line. Behaviour there stays the same; it matches the wider line width used in the other files.

A test should find the link label by its name and check three things. Its text format does not render markup, its font is underlined, and its palette's WindowText is (0, 0, 0xCC). After setText with a different word it should still be underlined and blue. It should also check that a mouse click on the label still reaches the follower logic and opens the address, as far as the web part can be observed in tests.